The AU sound reader, like the other audio readers and the font loader, does not follow the project's current C++ style. It uses functional-style casts such as int(x), long(x) and uint32_t(x), declares its namespace in two nested blocks, and lists the "io/le.h" include ahead of the other project headers instead of in sorted order. Style checks and formatting tools flag this code, and it reads differently from newer code. The file should be brought in line with the rest of the codebase without any change in how AU files are parsed, checked or converted.

ReadAU takes the encoding, channel count, offset, size and rate from the AU header. It rejects unsupported encodings and channel counts beyond the range CheckChannels accepts. It refuses an offset past the end of the stream, and also an offset plus size past the end. It trims the size to whole frames, reads the samples, and swaps bytes when the encoding is 16-bit big-endian. None of that logic is wrong. What is wrong is the form: every narrowing or widening is written as a functional cast such as int(encoding), long(...), uint32_t(size) or int(freq). The namespace is opened as two nested blocks, and "io/le.h" sits first in the include list, out of alphabetical order.

I'll change each functional cast to static_cast of the same target type. That keeps the conversions exactly as they are: the clamp to 0x7FFFFFFFu before the cast to long stays, and so do the size / 2 passed to SwapBytes16 and the uint32_t casts on the read length and out.size. I'll merge the namespaces into qvr::detail and update the closing comment to match. I'll move "io/le.h" to its sorted place after the audio headers. Because the CheckChannels condition now runs past the line limit, I'll break the early return onto its own line. I won't rework any types or add bounds checks here, because that would turn a mechanical cleanup into a behaviour change.

The AIFF, WAV and font sources have the same casts and layout, so I'll convert them the same way so that the whole set matches. Existing reader tests should pass with no edits. Fixtures worth keeping covered are a valid AU file, an unsupported encoding, a file whose offset plus size runs past the stream end, and a big-endian 16-bit file that is checked for correct swapping.